Clinics want a privacy option that hides part of a patient's name on the waiting-room screen, so "홍길동" appears as "홍*동" in the room lists and in the call popup. Hiding the name must affect only what is drawn. The voice call still has to speak the whole name, or patients won't know they are being called. The daily message log must still record each message exactly as it arrived. The risk is that masked screen text leaks into the announcement or the log. There needs to be an end-to-end check that it does not.

Today RoomPanels writes a patient's name straight into the label with setCaption, so the label's text is the only record of who is shown. The call path relies on that text. In "Call" mode it compares FirstChars(box->text(), 3) against FirstChars(callName, 3) to decide whether to rewrite the box. Once masking is on, the text would be "홍*동". Any code that reads the name back from the label would then get the masked form. That includes this comparison and possibly whatever feeds the popup or the announcer, which still needs a look. The cause is a single string doing two jobs: what is displayed and which patient it is.

My fix is to keep both on the label. It gets a property with the real name and a property with the text it showed when that name was written. A nameOf helper returns the real name only while the label still shows that text. Anything else that wrote to the label, such as a doctor's caption or an emptied box, counts as its own name. I could instead mask only at paint time or keep a side table keyed by label. The side table goes stale when other code writes to the label. Properties travel with the widget and cost little. The box comparisons then check the real name and the shown text separately. Turning masking on or off redraws a box even when the patient has not changed.

Edge cases: the first-patient box when SetupValue[4] is "1", the three-character truncation in "Call" mode, and text written by other code, which must not be taken as the stored name. The settings dialog also needs the new option and must round-trip it through the ini. That work belongs to the dialog tests.

This test should drive the whole flow through the socket. The ini sets room 2, 이름가림=1, and voice calling on for index 1 only. I create c/dudaruvar/logfiles before loading, since logging probably writes only into an existing folder. After the Ins1 message, lblNm(201) shows "홍*동". After the Call message, the patient leaves the list, the announcer's SoundIds fill, and the popup's lblCallNm shows "홍*동". SoundIds[2..4] must be the syllables 홍, 길, 동, and the whole array must equal CallVoiceCompose("홍길동", "2", CallVoiceSettingsRead("2")). Today's log file must hold exactly two lines. Each line ends in two spaces followed by the CP949 bytes of the raw message.